A rich text that does not stretch prints clipped to its own height, yet loading its RTF still keeps every paragraph up to the character limit. For a long text that wastes memory and layout time on paragraphs that can never show. The load should be able to stop keeping paragraphs past a given count.

Today TppRtfReader::Read takes only maxCharacters. The parser counts characters down in FRoom, with a paragraph end counting as one, and once the room is gone it reads the rest only for its syntax. A clipped text can hold at most as many lines as its height allows, but thousands of short paragraphs fit under a large character limit, and all of them get kept and laid out. I'll add a trailing maxParagraphs parameter that defaults to the qsizetype maximum, so existing callers keep today's behaviour. In the parser, each endParagraph counts it down, and when it reaches zero it sets FRoom to 0. That reuses the existing "checked but not kept" path, so damaged RTF past the cut is still refused. I'll document this beside the character limit.

The rich edit needs a paragraph cap that it passes through. Zero there means no cap and maps to the maximum. The custom rich text sets the cap from its height while clipped and clears it afterwards. The test should cover a paragraph cap alone (50 gives about 51 blocks) and a case where the character limit binds first (10 characters with a cap of 50 still gives about 4 blocks).